The main window still looks like a plain framed desktop window with a simple message list and a menu bar that offers only Hangup and Exit. Most of the program's numbered commands cannot be reached from it, and nothing outside the program can ask the running instance to do anything beyond showing itself. The window should become a small, fixed-size, dark window without the desktop frame, with its own title strip, a full menu bar and buttons that reach every command. Running the program with `--command` followed by a number or a name (for example `32812` or `hangup`) should send that command to the running instance and then end.

Today `CMainDlg` is a framed `QWidget` whose commands live in its own small `Command` enum. The enum has four values: hangup (32812), show (32815), hide mail icon (32820) and exit (1052). Messages go into a `QListWidget`, and the menu bar holds just the Hangup and Exit actions. `RunCommand` takes a number, but only those four numbers mean anything to the window. Every other command that menus, tray icons or outside requests might send has no way in. I want the command numbers to come from one shared table, `CCommandTable`, so the window, the tray and the command-line parser all agree on numbers and names. The enum therefore goes away, and tests refer to values such as `CCommandTable::Show`, `Minimize` and `Exit`.

The new look is a frameless `Qt::Window` with fixed dimensions `kWidth` and `kHeight` and one dark style sheet covering the menus, buttons, group boxes and message view. Without the desktop frame I have to supply the title strip myself. That means overriding `paintEvent` to draw it, and the mouse press, move and release handlers to drag the window and hit the strip's areas. `CTitleStrip::Area m_pressed` records which area the press started in, so a release only acts when it lands on the same area. Dragging off a close area and letting go should do nothing. `keyPressEvent` is overridden too, probably so keys such as Escape behave the way they did with a native frame; I still need to decide exactly which keys it handles.

For the messages I replace the list widget with a `QTreeView` backed by `CMessageListModel`. That gives a styled header and column layout, which the list widget cannot give. `AddMessage` and `Messages()` keep their signatures so callers and tests do not change. `BuildMenuBar` and `BuildButtons` wire every action through `RunCommand`, and `MenuBar()` is exposed so a test can walk the actions.

Several commands open windows that do not exist yet: preferences, connections, security, schedule, reports, internet tools, and checking mail or updates now. Rather than stub each one inside the window, I route them through a `CCommandWindows` interface. The default is a `CPendingWindows` member, and `SetCommandWindows` lets tests and later features swap it out. Help, About and the billing summary are handled directly through `OpenHelp`, `OpenAbout` and the summary dialog.

`HandleRequest` replaces the informal request handling. It treats "12345" as "show the window" and "command N" as "run command N", and returns false for anything else so the caller can reject it. The start options gain a `command` field. The startup code must parse `--command` by number or by name, send it to the running instance, and end. Minimizing now goes through our own `Minimize`. Exiting while minimized must still save that the window was minimized and keep its normal, unminimized position, rather than whatever geometry a minimized frameless window reports.

Tests should pin down several things. First, every command is reachable from the menu bar or the buttons; a recording `CCommandWindows` can list which windows were asked for. Second, exiting while minimized writes `RedaWindowMinimized` as 1 together with the expected `RedaWindowPosl` and `RedaWindowPosb` after a move to (300, 300). Third, the hide-on-start case holds whether or not a tray is available. Finally, an end-to-end run sends a hangup by "32812" and by "hangup" from a second process, with `ConfirmHangup` set to 0 so no prompt blocks it.